When a parameter file holds a value that does not fit in a byte, the CLI's write command sends only the low 8 bits. For example, 300 becomes 44 and goes to the controller silently. The write should instead refuse such a file before sending anything. It should exit with code 2 and name each offending parameter, its allowed range, and what the controller would have held.

Today the write path appears to validate some values. The existing test refusedValuesSendNothing already expects refusals that leave block() unchanged. But a value like 300 for parameter 113 (StepStart) probably passes through and is truncated to 44 when encoded. The cause is likely that the encoder masks to a byte, and no range check runs before that. I want to add the check at the validation stage, alongside the other refusals, rather than clamping in the encoder. Clamping would still write something the user never asked for. Refusing keeps the device untouched and tells the user why.

The message should give the parameter's short name, its label, the quoted value, the range "1–255" with an en dash, and the wrapped result, so the consequence is concrete. The test writes a default parameter set with 113:100 replaced by 113:300 and expects exit code 2. It checks for that exact text in stderr and confirms that block() still equals its earlier value, so nothing was sent. Other byte-sized parameters likely need their own ranges, which still needs a look.